Evaluating the same formula record after record looks its compiled plan up in the plan cache by text every time, and that lookup costs too much in a hot loop. The repeated lookup should get cheaper by remembering where the entry was found. It must still see everything the host does to the cache in between: a replaced entry, a false marker, a whole new cache, a deleted entry, or caches emptied for going over budget. A remembered place must never return another key's value, and copying a long value into a bound record must leave the source unchanged.

The evaluator finds a formula's plan by hashing its text and probing the cache table on every call. I want the hash table to accept a small remembered hint next to the key and its precomputed code, which here comes from TextKeyCode, so that a repeated FindHashed can try the remembered position first. Only when the hint fails should it fall back to the normal probe. The evaluator test already covers the host-facing side: a replaced plan, a false marker, a fresh cache, a deleted entry, and a budget of one in nLimiteCaches that empties the caches before every evaluation. This file has to pin down the table-level promise underneath.

The tempting shortcut is to remember a pointer to the found value, or to trust the remembered slot outright. Either one breaks as soon as the pairs move or the table is swapped for another one. So the hint can only ever be a guess. Whatever sits at that position has to be checked against the key before its value is returned. A miss then costs no more than an ordinary lookup, and a stale hint cannot return a wrong answer.

The cases worth pinning come from the ways a position can lie. After the key is reassigned, its value changes but its position does not, so the lookup should read 11. A copy starts with the same positions, but once PRECIO is deleted and Y is set in the copy, that same place holds another key, and the lookup there must return null. A table of another shape has PRECIO somewhere else, so the hint fails and the probe has to find 20. Filling the table with forty numbered keys and deleting them again, then deleting X, should compact it and move PRECIO to the front. The hint must survive that. After PRECIO itself is deleted, the lookup returns null. After a move, the new table finds 12 and the emptied source finds nothing.

In the same file, the RecordBinder test should also set a Value that is passed by const reference and is longer than the short-string buffer. That checks that the pair receives the text and that the source still reads the same afterwards. A short value could probably hide a move that was meant to be a copy.